The game screens quietly cover up bad data. A level-complete result that lists a souvenir the piece library does not know still shows, with that item left out. An unknown story, a route item missing from the library, or a screen whose layout file is gone has no clear failure pinned down either. These are shipping mistakes, and they should stop the program at once with a message naming the bad story, item or layout file. Separately, a map info tab laid out without a caption should still fill in its result rows.

Today the results test for souvenirs feeds in "step_stool", "city_pass" and "no_such_item" and expects the screen to come up normally. So an item the piece library cannot find is passed over, and the player sees a shorter list with no sign of what went wrong. The mesh library follows the same forgiving pattern, logging an unknown mesh once and handing back the "Invalid" placeholder. That side is moving too: createNode will return null for an unknown id, and each view will decide what to draw in its place. The screens need the same firmness. The content is fixed when we ship, so a missing story, item or layout is an authoring error and should not be smoothed over.

I expect the lookups to fail hard: RouteLibrary with "invalid story '<id>'" and PieceLibrary with "invalid item '<id>'". Those messages are what the death tests match. In this file I pin the behaviour at the screen level. Building a LevelCompleteScreen for the story "no_such_story" must die naming it. A results event that collects "city_pass" and "no_such_item" must die naming the bad item. The souvenir test drops the bogus entry so it checks only the normal path. On the map, swapping in an empty PieceLibrary and calling showCollected("park_1") on the info tab must die with the PieceLibrary prefix. I match only up to the opening quote there, because which of the route's items is looked up first is not what the test is about.

Missing layouts are the trickier case. Every screen the ScreensShellFactory builds should stop with "XML file <path> has no root." for its own file. I cover loading, confirm, message, hud, map, level_complete, story_complete, collected, ability_unlocked, about and screen. To reach that point I point VQ::assetsFolder at an empty temp directory and build the factory over a GameShellFactory. One catch is that layouts already read are cached, so an earlier case or fixture could hand back a parsed tree and hide the failure. The threadsafe death-test style re-executes the binary for each death assertion, which gives every case a clean process. I run the cases as a table under SCOPED_TRACE so a failure reports which layout it was. The final period in the message is escaped because death-test matching uses regular expressions.

There is one case where being strict would be wrong. An InfoHUDTabPane built from a layout that has the row panes but no caption label should still work. Probably the pane currently expects a caption child and misbehaves without one. The test builds the pane from a written layout with the seven panes, Turns through Total, each holding Name and Best labels. After showResults("intro_1"), TurnsPane's Best must read the route's parTurns. That keeps the rule narrow: missing data is fatal, while optional decoration in a layout is not.

Beyond this file, the library lookups and the layout loader need their failure messages to match these strings exactly. The ScreensShellFactory and GameShellFactory headers have to be reachable from the test, and the route view needs a look to confirm it now supplies the placeholder itself when createNode returns null. The HexView change that delegates worldToScreen to the grid camera is unrelated to these tests.

The tests should pin down the exact wording, including the quoted id, so a vague abort does not pass. They should also check that every factory screen goes through the layout check, and that a well-formed result with known items still builds normally.